The simulator's 28F flash opcode keeps its own local figures for the program pulse and the verify settle time. The host side now needs these same figures to budget a byte's programming time. Both sides should take these timings from one shared place, so they cannot drift apart.

In the 28F simulator ops, kProgramPulseUs is hard-coded to 10.0 and kVerifySettleUs to 6.0. These literals fix how long the simulated box spends per pulse and per verify settle. The host's ProgramF28 is moving onto a shared program loop, and it wants a per-byte time budget equal to the pulse count times the sum of pulse and settle. If the host carried its own copy of the two numbers, a later edit to one side would quietly break the other. So I am putting both values into the shared box-timing header, next to the F29 poll limit and the page-loop time, and making the sim constants alias those values.

I am keeping the local constant names, so the opcode body does not change. The values should stay 10 and 6 microseconds, so simulated timing is unchanged. A test should pin that a 28F program run in the sim takes the same simulated time as before, and that the host's budget matches what the sim actually spends.